Many playback source files each define their own copy of the libvlc player-state number (3 for playing, plus stopped, ended and error values), and several of them also repeat small helpers such as IsSet and ClampToInt. These should be defined once, in one shared place, so the copies cannot drift apart.

Right now this file has an anonymous namespace holding kPlayerPlaying = 3, kCaptionHeight = 30, ClampToInt and IsSet. RunRepeatLoop compares GetState() against that bare 3 before pausing, because the pause call toggles and would otherwise resume a paused player. The same state numbers are redefined in the exercise dialog, the main frame, the speech view, the word management view and other view source files. CVlcPlayer already documents in a comment that GetState returns libvlc's states, so that class is the natural owner. I'll add static constants kPlaying, kPaused, kStopped, kEnded and kError to CVlcPlayer. Files that compare states but don't include vlcplayer.h yet need that include.

IsSet, ClampToInt and kCaptionHeight are shared only by the CQuillmereReaderView source files. Since they are really helpers of that view, I'm making them private static members of CQuillmereReaderView instead of putting them in a general utility header. The class header then needs <algorithm> and <climits> for std::clamp and INT_MIN/INT_MAX. Behaviour doesn't change; the only check is that everything builds and the repeat loop still pauses only when playing.